When a peer floods the CAN bus with malformed or unmatched motor feedback frames, the diagnostic line for every bad frame goes to stderr. That drowns the console and costs time on the receive path. These diagnostics should be rate-limited. Each kind of problem should be limited on its own, so that a flood of one kind does not hide reports of the other.

Right now `route` decodes each feedback frame with `dr_v1::decode_feedback`. When the length is wrong, it writes `unexpected_length_line(frame)` to stderr. When no device in the list matches the frame's node, it writes `unmatched_frame_line(frame)`. Both calls are unconditional, one line per frame, so a noisy or misconfigured peer can produce an unbounded stream. The console writer is gaining a `ConsoleKind` tag for each message kind, and its limiting is keyed on that. Every `write_stderr` caller across the project has to say which kind it is, so this file needs the new form too.

I give the two cases separate kinds, `k_unexpected_length_kind` and `k_unmatched_frame_kind`. One shared "motor feedback" kind would let a flood of bad-length frames silence the unmatched-frame reports, which point to a different fault. The kinds are namespace-scope constexprs, like most of the other call sites. The message text and the control flow stay as they are. A test should send many bad-length frames and check that unmatched-frame lines still get through.